The `kmztile package` command decides on its own whether a `--crs` value is usable. It also parses the coords and scope files it has just written with its own ad hoc line reader. Its summary (model count and west/south/east/north extent, in plain or `--json` output) can therefore disagree with what the library itself accepts and reads back. A CRS the conversion would take could be rejected, or the reverse. The count comes from whatever the first line says, not from the models actually recorded. The command's verdicts and figures should be exactly the library's, so users can trust the summary.

Today `RunPackage` checks `opt.crs` with a file-local `IsCrsDefinition`. That function creates a PROJ context and tries the text as given. When it contains `+proj=`, it tries again with `+type=crs` appended. This is a private copy of what the grid conversion does, and nothing keeps the two in step. The platform layer now declares an `IsCrsDefinition` in `ProjDefinition.h`, documented as reading the definition "exactly as the grid conversion reads it (ProjDefinition::Set)". Calling that one instead makes the command's usage error mean precisely "the conversion would refuse this". It also lets the file drop its direct `proj.h` include.

The summary has a similar problem. `ReadLines` pulls `coords.txt` and `scope.txt` apart line by line. The model count is `atol` of the first coords line, and the extent is `atof` of up to four scope lines. That trusts a header value and a line layout the command never checks, and atof quietly turns text without a number into 0. I would rather report what the library's own readers make of those files. `kmztile::tiles::detail::LoadCoordinates` parses the coordinates file, so the count becomes the number of models it actually yields, or 0 when it returns nothing. For the extent, I point the parser at the result with `SetRequireFile` (folder, scope file, coords file) and ask `GetScopeRange`. Keeping a hand parser would just keep a second interpretation of the format alive.

One detail to get right is argument order. `extent` stays laid out as west, south, east, north for the output. `GetScopeRange` probably takes the two x bounds and then the two y bounds, so I pass `extent[0], extent[2], extent[1], extent[3]`; I should confirm that against its declaration. Paths matter too. `ReadLines` needed `Native(result)` with forward slashes for `std::ifstream`. The library readers take the library's own spelling, `result + "\\coords.txt"`, the same form `GenNeededFile` builds with `folder + "\\middle"`. `Native` stays for the folder name the command prints. Whether `<fstream>` and `<vector>` are still needed here needs a look.

For edge cases, a missing or unreadable coords file gives 0 models rather than a garbage number. If the scope file is missing, `extent` keeps its zero initialisation, unless `GetScopeRange` writes something else on failure; I need to check that. A `--crs` PROJ string without `+type=crs`, an `EPSG:nnnn` code and WKT should all still pass, as before. Text that isn't a CRS should still give `kUsage` with the same message.

Tests should pin several things down. A PROJ string that the conversion accepts only with `+type=crs` must not be refused. Nonsense must produce the usage exit. For a small source folder with a few `.dae` models and location texts, both the plain and `--json` output should report a model count equal to the models the coordinates reader lists. The extent should equal the scope range the parser returns, with west/south/east/north in the right slots, which catches an argument swap.